Opening a saved history case in the compressed air cost calculator trusts whatever cost the case holds. If the stored result is missing, negative or absurdly large, the window still opens and shows it as if it were real. Such a broken case should be refused with a warning, the same way other calculators refuse unreadable cases, and no calculator window should come up showing it.

Today calcInputsRestored calls restoreResult with a file path and a section name. restoreResult opens the ini itself, reads the section, and sets the AirCost item's BaseValue from kResultKey when the key is there. Nothing checks that value. The core's restore path now asks each form for a calcCaseFault verdict on the SavedSection and its part before it accepts a case. A non-empty answer means the case is refused: a warning goes to standard error and a single message is shown. So this form needs its own override. I read kResultKey with a default of -1 and accept it only if it is between 0 and 1e9, inclusive. A missing key falls back to -1 and so is refused. Otherwise the key name is returned as the fault.

A held hand-over can now arrive as ini bytes rather than as a file on disk. Because of that, restoreResult should take the section's lines and stop opening a file itself. For history I use frame::HistorySectionValues("History"). For the last opening I read the form-info ini section by objectName(). The header comment and declaration change to match. The tests should pin down three things: a negative, missing or huge cost refuses the case and shows the warning; a valid cost restores exactly; and the form-info path is unaffected.